The statement's parameter buffer is just four opaque words, so execute cannot carry real input values to the server or get output values back. Nothing records which column SQLGetData last read. Parameter passing and piecewise column retrieval should work properly.

Today ParamBuffer holds a built counter and four raw uint32_t words. Those words say nothing about which values go out and which come back, so the execute path cannot hand the call layer a real list of values. I am replacing them with two counted lists of ParamValueEntry: an in_count/in_list pair for values sent with execute and an out_count/out_list pair for entries that receive values back. A forward declaration of ParamValueEntry is enough here because the struct only holds pointers to it. The code that fills, reads and frees this buffer probably still touches the old words and needs a look, and so does anything that copies or restores the statement on a failed call.

For SQLGetData I am adding data_column to DrvStmt. It records the column last read and is reset to 0 after a fetch. With it, a column can be read again in pieces, and reading out of order can be checked, which matters for long columns that LnaColumnFetched says were left for LnaGetLongDataSP. Tests should check that data_column is 0 after every fetch, and that execute sends and receives exactly in_count and out_count entries.